The transparent-colour picker in the Save GIF window is broken where the screen can't be read, as on a Wayland desktop. Clicking the panel makes it follow the pointer and read the pixel beneath it. When that read fails, the panel quietly turns black, a colour the user never chose, and it can then end up as the GIF's transparent colour. Picking should work on such desktops by using the desktop's own colour picker where one exists. Where nothing can be read, the current colour should stay as it is and the user should be told why.

Right now PanelTransColorClick starts TimerColorPicker whenever CheckBoxTransColor is checked. Each tick stores QCursor::pos() and sets PanelTransColor to whatever kw::Desktop().ScreenPixel returns. RealScreenPixel returns qRgb(0, 0, 0) when there is no screen or when grabWindow gives a null image. The form can't tell a real black pixel from a failed read. On a Wayland desktop a program gets no pixels from other windows, so the panel turns black with no warning.

I'm making ScreenPixel return std::optional<QRgb> so that "unreadable" is its own answer. In the timer, an empty result stops TimerColorPicker, leaves the colour as it was, and shows a warning box saying the screen could not be read. I'm not keeping black as the fallback: a sentinel colour would still be a colour someone could legitimately pick.

Stopping the timer doesn't make picking work on Wayland, though. So I'm adding a PickScreenColor entry to TDesktop that asks the desktop's portal picker and calls back later with a result code: 0 picked, 1 cancelled, 2 no picker. The timer that follows the pointer now only runs when the code is 2. On X11, RealPickScreenColor passes the window id as the parent so the picker can sit over the window. Because the callback is asynchronous, the form might be gone by the time it arrives, so the lambda holds a QPointer. Also, the user can click again or uncheck the box in the meantime. I'm adding FPickNumber, which counts each request, and an answer is dropped unless it matches the latest number and the box is still checked. A cancelled pick changes nothing and doesn't start the timer.

The fake desktop in the tests needs the optional ScreenPixel and a PickScreenColor that answers 2 by default. The test should check these cases:
- A portal answer of picked sets the colour without starting the timer.
- A cancel keeps the colour.
- With no picker and an unreadable screen, the timer starts; one tick then keeps the colour, stops the timer and produces exactly the expected message.
- A late answer after unchecking leaves the panel silver.

Any other code that calls ScreenPixel still needs a look, since its return type is changing.